The landscape generator cannot be asked for a terrain picture of a chosen size. Users want to pick the side of the terrain image from 1024 to 32768 pixels, so they can get finer pictures than today. Any other value should be refused with a clear one-line message. A refused value must produce nothing.

I plan to give lumora-landscape an --image-size option. It should accept a whole side from 1024 to 32768. Anything else it should refuse with the line "lumora-landscape: --image-size needs a side from 1024 to 32768" and exit status 2, the same way other option faults are told. The values to accept include odd sizes like 8193. The values to refuse are 1023, 32769, "2e4", the empty word and "-2048". That means the parse must reject exponent forms and signs rather than pass the word to a lenient number conversion. A picture as large as 32768 on a side probably cannot be held whole. The other work therefore lays imagery and tracks in bands of rows and places a finished file into the folder under its name. That work lives elsewhere.

For the command test, I need to check acceptance without running a full generation. So I follow each --image-size word with "--vertical-scale none". When the size is taken, the parser moves on and reports the vertical-scale fault. When the size is refused, the image-size message comes first. Either way the status is 2 and no output folder exists. The test reads which option the parser stopped on, rather than only whether the command failed.